The lease test for an unwritable store is skipped whenever the suite runs as root, which is common in containers and CI, so that error path often goes unchecked. It should run for every user. It should also confirm that a failed acquire leaves the lease not held.

Today `AnUnwritableStoreIsAnError` makes a subfolder, chmods it to 0500, expects `Acquire` on it to throw `PolicyError`, then restores 0700. Root ignores permission bits, so the test skips itself through `GTEST_SKIP` under `geteuid() == 0`. Under root the failure branch is never exercised. I want a failure that holds no matter who runs the test. Acquire probably creates a `.leases` folder inside the store. If I put a regular file at that path in the temp dir, the folder cannot be made for anyone, root included. That also removes the chmod bookkeeping and the risk of leaving a locked folder behind.

Along with the throw, I also want to check `l.Held()` afterwards. A half-finished acquire must not leave the object believing it owns a lease. I still need to check that `Acquire` really resets or never sets its held state on this path, and that it turns the filesystem error into `PolicyError` rather than letting a raw filesystem exception escape. The test should pin down both: the exception type, and `Held()` being false.